Saving reports to an Excel workbook gives the caller no clear account of failure. A report whose building was stopped, or a target folder that does not exist, should produce no file. The save should return false with a readable Russian message naming the file and the cause, and it should leave any workbook already at that path untouched. The caller can then tell the user what went wrong.

Today the preview's saveXlsx is only checked for success: the test opens the written file and looks at its first two bytes for "PK". Nothing pins down how the lower-level saveReportsXlsx behaves when a ReportDocument has cancelled set, or when the path points into a folder that is not there. I want that function to refuse a cancelled document before touching the disk, and to report an error ending in "не записан: построение отчёта прервано". For a path it cannot open, the error should start with "Не удалось создать файл" and include the file name. The error goes through an optional QString pointer, which matches how the call is made. The check for cancelled documents has to run before the output file is opened. Otherwise an existing workbook would be truncated even though nothing is written. The writer probably also needs a look to confirm it does not remove or overwrite the target on failure.

In the test I extend the existing rendering case rather than add a new fixture. It already has a real workbook on disk from the preview, so I read all of its bytes and close the file. Then I attempt a cancelled save to the same path and a save into "missing/x.xlsx". Each must return false with the expected message, and the test reopens the first file to check its contents are byte-for-byte unchanged. The test needs the ReportXlsx header included for saveReportsXlsx.